The internet layer calls libcurl directly everywhere, so the program is tied to libcurl being linked in at build time and present whenever it starts. We want every use of libcurl in the transfer, HTTP file and session code to go through one shared access point. Then how the library is found and bound is decided in one place, not spread across each call site. Behaviour must not change: the same options, callbacks, limits, redirects, authentication and error text as now. Without libcurl, opening a transfer should fail through the existing internet error path, not stop the program from starting.

Today this file calls libcurl's free functions by name. KTCurlGlobalInit runs curl_global_init once through a function-local static. The KTCurlTransfer constructor calls curl_easy_init and throws a KTInternetException with kErrorNotEnoughMemory when it gets no handle. Prepare resets the handle and sets URL, timeouts, size cap, protocol lists, CA bundle and the write and header callbacks. SetUploadSource installs the read callback. Run calls curl_easy_perform, and MakeException falls back to curl_easy_strerror when the error buffer is empty. The HTTP file code and the session code do the same: setopt, getinfo, slist handling, and the URL parser calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup.

The problem is that each of these names becomes a hard link-time dependency. To bind libcurl some other way, for example at runtime, every call site has to resolve through one object that owns the function pointers. I will add a header that the session file includes in place of curl/curl.h. It keeps the curl types and constants such as CURL, CURLcode, CURLU, curl_slist, curl_off_t and the CURLOPT values, and it exposes an accessor, KTCurl(), that returns a table. Every call then becomes KTCurl().easy_setopt, KTCurl().easy_perform, KTCurl().slist_append and so on. The call sites keep their shape, so the edit is mechanical and easy to review.

I considered a thin wrapper class with one typed method per option we use, which would catch type errors at compile time. I am not choosing it because the option set is large and spread over three files, and a mirror of the real entry points keeps the change small. The cost is that easy_setopt stays variadic through a function pointer. curl's own type-checking macro no longer guards those calls, so argument types must already be exact. The code already passes 1L and 10L for long options and casts to curl_off_t for the _LARGE options. The limits fields passed to CONNECTTIMEOUT, LOW_SPEED_LIMIT, LOW_SPEED_TIME and SERVER_RESPONSE_TIMEOUT still need a check that they are long. So do the callback pointers to the static members WriteBody, Header and ReadUpload, and the nullptr given for CURLOPT_FTPPORT.

Startup ordering needs care. KTCurlGlobalInit still relies on a function-local static, so global_init runs at most once and thread-safely. KTCurl() has to be ready before that first call, which probably means it binds lazily on first use. If binding fails, global_init or easy_init has to report failure rather than crash. Then the constructor's existing null check throws the same exception it throws today. The destructor only calls easy_cleanup when curl_ is set, so a failed construction never reaches an unbound table. MakeException calls easy_strerror only when the error buffer is empty, and that happens after a handle exists.

Beyond this file, the HTTP file's request code (verbs, auth, headers, the ListFree guard, response-code getinfo) and the session's CrackUrl, ApplySettings and OpenURL all move to the accessor. Any other file that still includes curl/curl.h or calls a curl_ function needs a look. One stray direct call would bring the link dependency back, so I will search the tree for remaining curl_ calls outside the new header and its implementation.

Tests should pin down that nothing visible changes. An HTTP GET still follows redirects. HEAD sends no body. A POST with a custom verb sends its body. An oversized response still yields the "bytes" overflow message. An FTP passive/active choice still reaches the handle. A bad URL still makes CrackUrl return false. I also want a test where the library cannot be bound, checking that creating a transfer throws the internet exception instead of aborting, and a build check that no direct curl_ symbol is referenced outside the access point.